On a machine with no credential store, ticking "remember password" on the login window does nothing, and nobody is told. The user expects the password to be filled in next time, and it isn't. The login window should say once, in plain words, that the password will not be remembered here. It should not repeat that warning on every close.

Today LoginMemory::writeBoxes clears the Pass entry in the ini file. It then hands the password to CredentialStore::current().store and ignores the result. So when store returns false, the window closes silently and the remembered password is simply lost. I'll have writeBoxes return whether the password was kept. When there is nothing to remember, because the user code is empty or the box is unticked, it returns true. TfrmGirisEkrani::done then shows an attention message when the result is false. A static flag limits this to once per process, because the window is built again on each login and a per-window flag would nag every time. I won't write the password back into the ini as a fallback; keeping the Pass entry empty stays the rule.

The test installs a store whose store() always returns false. It opens the window twice, types a salesman code and password, ticks chkSifre and cancels with btnHayir. It then checks three things: exactly one prompt was shown, the prompt mentions "hatırlanmayacak", and Pass in the ini is still empty. It has to restore the previous store afterwards so other tests are unaffected.